The game plays its sound cues from WAV files in the program folder, and it hands whatever file it finds there straight to the sound library. If one of those files is empty, cut short or malformed, the library may wait on it for ever or fail to play it. That can hang or break the game over a single bad file. Files that cannot be played properly should be refused before they are loaded, so a broken cue just stays silent. The game's own cues, and any good cue, must still load and play as before.

Today `CuePlayer` loads each cue named in `cueNames()` from the program folder when it opens. It also loads a cue that turns up later, when `play` asks for it. Nothing looks at the bytes first. An empty file, a bare 44-byte header, or a header whose sizes promise more than the file holds all go straight to the sound library. For some of these the library would wait on data that never comes, and for others it cannot play the format at all.

I want the file judged before the library ever sees it. I'll put that judgement in a small pure function, `morvane::wav_problem`, in `app/wav_check.h`. It takes the file's bytes as a `std::string_view` and returns an empty string when the file is fine, or a short description of what is wrong. Keeping it apart from `CuePlayer` lets me test it on bytes alone. The `CuePlayerTest` cases skip when there is no audio device, so a test that needs no device is the one that will always run.

The check should accept only the simple form the game's cues use and refuse everything else. That means a RIFF/WAVE file with a 16-byte `fmt ` chunk, integer PCM in 1 or 2 channels, 16-bit samples and a non-zero rate. The block align must match channels times sample size. The `data` chunk must be non-empty, a whole number of frames, and no larger than what is actually in the file. A 4 GB data or RIFF size must fail, as must misspelt chunk ids, another RIFF type and plain text. A chunk of odd length before the data must also be refused, even when it is padded and the RIFF size is corrected. I don't expect the library to handle that reliably, and the game's cues never contain such a chunk.

`CuePlayer` then has to run the check wherever it loads a cue. That covers the load at open and the later load on `play`. A refused cue is simply not held, and the other cues still load. The new source probably also needs adding to the build for the app and its tests; I still need to check that.

The tests should pin down three things. First, every name in `cueNames()` passes. Second, a table of broken variants all fail. I'll build those variants by patching `move.wav` at fixed header offsets, so I first assert that its `data` id sits at offset 36. That way the table fails loudly if the sample file's layout ever changes. Third, there is a player-level test. An empty `move.wav` and a header-only `won.wav` must never be held after `play`, while a good `no.wav` copied beside them still is.